When stored markup cannot be fetched because the database refuses the read, for example because its package table is missing, the user sees only a bare "批注文件下载失败!" box. Nothing says why, so neither the user nor the administrator can tell a structural database fault from missing content. The failed-download message should carry the database's own explanation, such as the schema-mismatch text, in both the audit dialog and the results view.

Today, when DoTeamTaskAuditWithMarkup cannot read a markup whose DesignMarkupPackage table has been renamed away, it shows exactly "批注文件下载失败!". It still keeps the DesignMarkupManage row so the markup can be shown once the store answers again. The test pins that exact text with Message. The cause is probably that the download path collapses the database error into a plain failure flag before the message box is built, so the reason is lost. I want the database's explanation, here "数据库的结构与本程序不符：缺少表或字段。", appended after a newline. I will carry that text up to wherever the box is raised rather than guess it from the failure kind. Then any other refusal is reported in the database's own words too.

The rest of the behaviour must not change. The box still appears once, the row stays stored and the step dialog follows. Markup whose content the store does not hold is still said once and given up. In the test I switch to MessageContaining with the prefix "批注文件下载失败!\n数据库的结构与本程序不符：缺少表或字段。\n", so whatever follows the schema line is not pinned. The results view's "文档下载失败!" box gets the same treatment, and a test there renames the package table and expects that box first, then the "不能正常显示红线批注文件" notice.